Several ribbon commands of the main window do nothing yet. "&Show Hints*" does not toggle the hint highlight bands or hold hints on screen longer. The manuals and web pages do not open. The "Add-On Tools" group does not list the programs in the tools folder, so users cannot start them from the shell. The product name and version are also typed by hand in more than one place, so the captions and the Home page can drift apart. All of these should work, with one source for the product banner.

Today the main menu header holds a constant, kCaptionBanner, set to "Zorvanelle 15.1:". It is the banner in front of the data set's name in the captions. The Home page writes "Zorvanelle 15.1" as its own literal, so the version lives in two places. I'll split this into kProductName and kProductVersion, plus a ProductBanner() function that joins them. The captions add the ":" themselves, and the Home banner calls the same function. The About box can use the name and version too. Every user of kCaptionBanner still needs a look, because that name goes away.

The hint, help and tools commands need state on TZorvaMainMenu. ExeToolsList holds the programs found once at start-up. Each ExternalTool keeps its file name as the button caption, the path it starts, and an optional icon (<stem>.png, .ico or .xpm), which is empty when there is none. HintHidePause starts at kDefaultHintHidePause, 2500 ms, the pause used until "&Show Hints*" first asks for a longer one. HintBandsShown records whether the bands are on.

Starting a program and opening a document belong to the desktop. Rather than call the platform directly, I'll hold a ProcessStarter and a DocumentOpener as forward-declared pointers that default to null. This matches how the dialogs are already handled: the window installs the real services and tests install recorders. When no service is installed, the command has to say it could not open the tool or document, not crash. Tests should cover that no-service message, the toggling of HintBandsShown, and what is recorded for a tool and a manual.

Elsewhere, start-up has to build the tools menu before navigation is installed, and InstallCommands has to register the hint and help handlers.